The font source doesn't match the project's formatting rules, and neither do several other sources in the codebase: the image codec registry, the JPEG codec, and the drawing and PNG tests. Some lines run past the column limit. Some wrapped expressions break in odd places. Some function bodies sit on one line. The sources should be brought into line with the project's formatter so that a format check passes cleanly. Behaviour must not change.

In the font file, a few spots drift from the formatter. The malloc call in KeepGlyph that sizes the glyph bitmap runs too long on one line. The `ok` initializer in RenderFont wraps after the `&&`, but the formatter would put the whole FT_New_Face / FT_Set_Pixel_Sizes condition on a continuation line after the `=`. DefaultFontGlyph and DefaultFontHeight are written as single-line functions, while the style probably expects braces on their own lines even for trivial bodies. The fix is to reflow each of these exactly as the formatter would. I won't add special exceptions or hand-tuned layouts that the next formatting pass would just undo.

The same pass touches other files in the same way. ImageDecoderCount and the JPEG accessor and registration functions get expanded bodies. Long fread and encode calls are rewrapped, and misaligned continuation lines and trailing comments are fixed. Test struct literals and nested ternaries get reflowed. Nothing here alters tokens except whitespace and line breaks, so semantics stay identical. The one thing to be careful about is that comment text and operator order are untouched. No new test is needed. The existing suites should still pass unchanged, and the check to pin down is that running the formatter over the tree afterwards yields no differences.